Class names across the codebase carry old Hungarian-style prefixes: C for classes and I for interfaces, as in CNotebookLock, CLockFile and IMessageBox. Some, like CRumoApp and CRumoDoc, are named after the project's past rather than their role. Drop the prefixes and use plain, descriptive names so the code reads consistently.

The notebook lock header declares CNotebookLock. Prepare takes an IMessageBox, and the class holds its current and pending locks as unique_ptrs to CLockFile. The same prefixes run through the session class, the window slot, the text file input and others. CRumoApp becomes NotebookSession and CRumoDoc becomes Notebook. In this header the work is purely a rename: NotebookLock, MessageBox and LockFile. The forward declaration changes to match, while the members, comments and behaviour of Prepare, Commit, Abandon, Release and Follow stay as they are. I rename everywhere at once instead of leaving aliases for the old names, because aliases would keep both spellings alive in the code.

The implementation file needs matching qualifiers: NotebookLock::HolderText, LockFile::ThisProcess, and make_unique<LockFile> in TakeLock. Every user of these types has to follow, including NotebookSession's m_lock member and its GetNotebookLock. MessageBox is a bare name that could collide with a platform macro of the same name, so that probably needs a look wherever the Windows headers are included. Existing tests should build and pass unchanged apart from the type names they mention. No new behaviour needs pinning down.